When a stylesheet syntax error is printed, its message goes out exactly as written. A message that holds a line break, a carriage return or another control character splits one error record across several lines, or puts invisible bytes into it. Tools that read the output one record per line then break. Every record should print on a single line, with the control characters of the message visible as escapes.

Right now the printed form of a StylesheetSyntaxError writes the message verbatim between the triple quotes. The existing test even pins this down: "a\nb\r\"c\"" comes out with a real newline and a real carriage return. Parser messages can carry such characters, so one record can end up covering several lines. I want to escape only what breaks the line or cannot be seen. Newline, carriage return and tab become \n, \r and \t. Other control characters, such as U+0001, DEL and the Unicode line separator U+2028, become \u followed by four uppercase hex digits. Quotes and backslashes stay as they are, so ordinary messages look the same as before. The exact set of characters to escape still needs checking in the printing code; U+2029 and the C1 range probably belong with U+2028.

The test should use a message that mixes these cases: a newline, a carriage return, embedded quotes, a tab, a literal backslash, U+0001, U+007F and U+2028. Negative and large line and column numbers must still print unchanged, so those stay in the same test. I'll rename it so the name says control characters are escaped.